Replaying moves is too slow when the move generator and the database position search step through millions of moves. The search replays every stored game move by move, and applying a single move costs an out-of-line call each time. Move application should be cheap enough for whole-database replays to run fast. Its behaviour for drops, captures, promotions and king tracking must not change.

Today the header only declares the five-argument ApplyMove, and its body sits in the source file next to kInitialPosition and FindKingSquares. Every caller, including the inline MoveCode overload in the same header, pays for a call that can't be inlined across translation units. The body itself is small. A drop sets the board code for the side and decrements that side's hand count. Otherwise a capture credits the capturing side's hand with `captured & 7`, promotion adds or subtracts kPromoteOffset, and a king move updates King[kFirst] or King[kSecond]. The function then writes the destination and clears the origin. That is cheap enough that the call overhead probably dominates inside the database search's hot loop.

I'll move the body into the header unchanged as an inline function and delete the out-of-line definition, updating the source file's opening comment to match. Link-time optimisation is an alternative, but it depends on the build, and putting the body in the header works everywhere. The header must already see IsDropOrigin, DroppedType, CodeOf, kPromoteOffset and kKing, and that still needs checking. The behaviour stays identical, so existing tests plus the fuzz check, which compares the block search against PositionAt replays, should pin it down. The edge cases to keep covered are a promoting king, which can't happen, and a capture of a promoted piece, which `& 7` reduces.